When a passage is recorded, sending it to the race software goes through the window-side output. Its contract only says the passage is sent "when its link is up". The sender learns nothing about where that passage sits in the incoming detection file. So it cannot tell what the race software has already received, or pick up again from the file after the link drops. Sending to the race software should be its own concern, apart from the window refreshes. Each passage should be tied to its line in the incoming file, so passages recorded while the link is down are not simply missed.

Today `RecordDetection` adds the passage to `CDetectionList`, which appends its line to the incoming file. It then calls `m_output.ForwardDetection(record)` and `DetectionCountChanged()` on the same `CDetectionOutput`. That interface mixes two jobs. One is window work: count label, sound, display. The other is the link to the race software. Forwarding only gets the `CKepResult`, with no file path, line number or offset. Whoever forwards therefore has no anchor in the file to resume from. I also want box code to stop depending on the whole processor. `CBoxProtocol` holds a `CDetectionProcessor&` and even exposes `Processor()`, yet it only ever calls `ProcessDetectionLine` for detection lines read during a response wait.

I'll move forwarding into its own `CDetectionForwarder`, which the processor takes by reference. `ForwardDetection` goes away from `CDetectionOutput`, and that comment now describes only the window side. To give the forwarder its anchor, `CDetectionList::Add` takes an optional `CIncomingLine*`. It fills it with the shared path of the open file, the record count, and the byte offset where the line begins. For the offset, the list keeps `m_incomingEnd`. `OpenIncomingFile` sets it from `fstat`, because the file is opened with `O_APPEND` and may already hold lines. It falls back to 0 when the open or the stat fails, and each appended line advances it by its length. The path is a `shared_ptr<const std::string>`, so every line handed out shares one copy. The default argument keeps other callers of `Add` unchanged. When no line is written, the place keeps no path, and the forwarder has to cope with that.

For the box side, `ProcessDetectionLine` moves behind a `CDetectionSink` interface, along with `CDetectionSource` and `CDetectionStats`, which leave this header. The processor implements the sink. `CBoxProtocol` and `CBoxSlots` take a `CDetectionSink&`, and the `Processor()` accessor disappears. Wherever these objects are built needs updating, and that still needs a look. The forwarder runs on the box thread, several at once, so it must not block either.

Tests should check several things. `RecordDetection` should pass the forwarder the record and a place whose number matches the list size. Offsets should start at the existing file size and grow by each line's length. When no file is open, no path should be given. Box protocol tests should also run against a fake sink.